The libspotify-compatible session layer depends on the splocal catalogue headers and on the synth media header. That ties it to one backend's internals. The catalogue subscriber and change types should come from a shared music-level header, so the session depends only on the common catalogue interface.

Right now SessionSubscriber derives from splocal::CatalogueSubscriber and overrides catalogue_changed taking a splocal::CatalogueChange. It includes "catalogue/catalogue_change.h" and "media/synth.h". The subscriber only queues each catalogue change as work in its sp_session. So all it needs is the abstract subscriber interface and the change type, not the splocal implementation. I am moving those types into the music namespace behind a common "catalogue_types.h" and rebasing the subscriber on music::CatalogueSubscriber. The other option is a namespace alias in this file, but that would hide the dependency rather than remove it.

The synth include probably exists only for types that this file no longer needs. I still need to check that nothing else here uses it. The out-of-line definition of catalogue_changed must switch to the music:: type. So must every place that registers a subscriber with a catalogue, and the catalogue implementation that emits changes. A test should check that a change sent through the catalogue still reaches the session as queued work.